The determinism check for -threads covers only vexal_encode. vexal_decode also takes -threads, but nothing verifies that its output stays the same whatever the thread count. That matters both for full-image decodes and for reduced-level or windowed decodes. A thread-count-dependent difference in decoded images would go unnoticed. The check should be extended so decoding is held to the same byte-for-byte guarantee as encoding.

The SameBytesForOneTwoAndFiveThreads test runs the encoder with 1, 2 and 5 threads. It compares each output to the first one and checks that the first is larger than 1000 bytes. It never runs the decoder, so a race or an order-dependent write in vexal_decode's workers would pass unnoticed. The header comment also describes only the encoder, so I'll reword it to cover both programs. The encoded file out1.vxl already exists in the test directory, and the simplest approach is to decode it within the same test rather than adding a separate fixture.

I want at least two decode shapes, because a windowed decode at a lower level probably follows different tiling paths than a full decode. The first is the whole image with no extra arguments. The second is "-l 1 -win 3 7 300 211", a window of the half-size level at an unaligned origin, which should expose boundary handling across workers. For each shape I decode with 1, 2 and 5 threads into back.tif, require exit status 0, and compare the bytes with the first run for that shape. A SCOPED_TRACE records the thread count and argument count so a failure can be traced to its case. The first decoded buffer is the reference, and the comparison is only meaningful if that buffer is non-empty.